A test-only progress recorder, which notes each reported step and the last total, lives privately inside the record scanner tests. Other test suites now need the same recorder, and copying it into each one would let the copies drift apart. One shared version is wanted.

The record scanner test file defines its own ProgressSpy class deriving from Progress. Its Step override appends each current value to a steps vector and keeps the last total in lastTotal. That is fine while only one suite uses it. Other tests, probably including ones for the new catalog code that reports progress, want the same spy. Copying the class into each of them would leave several near-identical definitions that can slowly diverge.

My plan is to move the class unchanged into a support header next to the existing helpers such as logcapture and tempdir, then include that header here. I keep the name and the members exactly as they are so the existing assertions on steps and lastTotal still compile with no edits. The header needs its own includes for the Progress interface, vector and cstdint. It also needs include guards, or the pragma-once style the other headers use, so that several test files can include it. The scanner tests should pass unchanged, since their behaviour does not move.